The meaning of each 32-bit cel layer value is spelled out in several headers. The paint-tool, import, export and benchmark code each repeat raw numbers like 0x00FFFFFF or keep their own constants. One shared definition is wanted, so the comments and code cannot drift apart.

This header documents BoundaryLine and KnifeCut. Their comments name the unpainted value as the literal 0x00FFFFFF: delete falls back to it when no neighbour has a non-zero alpha, and the knife uses it as the cut colour when the pixel at p is not painted. The same literal appears in the brush, colour-source and export headers. Import and export keep their own copies of the border constants, and the cel header holds a small cel_values namespace plus a prose encoding table. Every copy is one more place where the code and its description can disagree. The layer values are moving into one shared header, SCelValues.h, and the other files refer to it.

Here I only reword the two comments to say "unpainted", the shared name, instead of the hex. Behaviour is unchanged, and the red border is already described by name. Because nothing changes at runtime, no test is needed. I should still grep the other headers for leftover literal values.